The JSON dump leaves out data that the reader can already pull from a project file. Tasks and resources carry no custom field values and no notes. The top-level object has no custom field definitions and no outline codes. Anyone comparing dumps, or using the tool to check the reader, cannot see these values. They should appear in the output next to the existing fields.

Right now `taskMembers()` ends at `calendarUniqueId`. `resourceMembers()` covers `uniqueId`, `name`, `shortName` and `calendarUniqueId`. `writeProject` writes its top-level keys in alphabetical order, from `assignments` and `calendars` through `clipboardFormat`, `file` and `progId`. The reader now fills `customFields` and `notes` on resources, decoding notes from RTF with `rtfToText`, and probably does the same on tasks. The dump just never emits them. I'll add `customFields` and `notes` members to both entity tables. They go through small helper functions that build a JSON value, and the result is written with `w.jsonValue`. That is better than streaming each nested structure by hand, because the same conversion serves both tasks and resources. At project level, `customFieldDefinitions` goes after `clipboardFormat` and `outlineCodes` goes after `file`, which keeps the alphabetical key order. Both are built from the whole `Project`.

Edge cases: the helpers still need a check for what they emit when a task has no custom fields or no note. Probably an empty object and null, so every record keeps the same key set. The test must pin down the exact sorted top-level key list, the task key order with `customFields` and `notes` at the end, and the full resource key set.